When a user opens a statement and the newer version is about to be taken, a failed backup of the working database always produces "[ folder ] does not have full rights. Please assign full rights to this folder". If the real cause is a full disk, that advice is wrong and sends the user chasing permissions. The message should say that the disk refused the write and where the backup was going. It should also say that the newer version was not taken.

In HubController::openStatement, after warning that only the newer version will be considered, the code calls BackupWorkingDatabase(s). On failure it shows the folder-rights message and returns. The call here only takes true or false, so every failure looks like a permissions problem. BackupWorkingDatabase is gaining an optional StorageFault out-parameter that it resets to None and passes on to backupTo. That lets me ask for the fault and pass nullptr for the error string I don't use here.

Other paths handle fault != None generally. Here I branch only on StorageFault::DiskFull. A denied or other fault probably still fits the rights advice, and I don't want to change that wording. For the disk-full case I use StorageFailureMessage, naming the place as the folder of BackupPathFor(s.g_WorkDbName), because that folder is what filled, not the statement folder. The file needs the StorageFailure.h include. A test should pin down that disk-full gives the new text and still returns early, and that other failures keep the rights message.